When a delete in the disk image pane stops partway or finds some rows gone, the error only says "Deleted 1 of 3 items." and does not say where. Copy and import messages already name the folder, such as "'DOCS'" or "the root folder". Delete messages should do the same, for example "Deleted 1 of 2 items from the root folder.", so all batch reports read alike.

Today DiskPaneViewModel::deleteSelected builds its partial-failure text with batchsummary::message, passing the verb, the counts and a reason but no destination. Meanwhile PaneTransfer has a private imageFolderName that turns a cluster into "the root folder" or a quoted name. It looks the cluster up in the disk pane's breadcrumbs, then among the directory entries it lists. That lookup only reads view-model state, so it belongs on DiskPaneViewModel. I'll move it there as a public method and have PaneTransfer call it through m_disk, returning an empty string when there is no disk pane. That is better than copying it into the delete path.

I have to resolve the folder name when the edit is posted and capture it in the lambda, next to the directory cluster. The lambda runs later against the filesystem, after m_breadcrumbs may have changed, and it should not read view-model members there. The name should be empty when the pane neither shows nor lists the folder; I probably need to check how batchsummary::message behaves then. The tests should pin the exact strings: "Deleted 1 of 2 items from the root folder. No longer there: README.TXT." and the "from " prefix when a damaged entry cuts the delete short.